Taking back a game move with retire_coup_partie should restore the tracked king squares (JEU.ROI_BLANC, JEU.ROI_NOIR) exactly as they were before the move. Today the undo also resets a king's square from the move's arrival square, which is redundant and makes it unclear which king positions an undo can change.

After putting the board back, retire_coup_partie restores the castling flags and then fixes up the king squares twice. First it looks at the departure square d: if the piece now there is a king, that colour's king square becomes d. Then it looks at the arrival square a: if the restored piece there is a king, that colour's king square becomes a. Only the first check matches what a move can actually change. The piece on a after the undo is the one that was taken, and a taken king never left a. Its tracked square should still point at a, so writing a again adds nothing and muddies the logic.

I'm keeping the departure-square update and dropping the arrival-square one, with a short comment explaining why. I still need to check that the forward move code never changes the tracked square of a captured king. If it does, the arrival-square update is doing real work and cannot go. A test should play and then take back a plain king move, a castling move, and a capture of a king where the search allows one. After each undo it should check that both king squares match their values before the move and that position_is_ok holds.